Forgetting or handing over an own play hours into an arena frees all of its kept inputs at once, inside a handler. That stalls a good part of a frame. The storage should be released gradually, with no visible hitch, and rebuilds should stay correct.

Right now `forget()` assigns `inputs_ = {}`, which frees the whole deque in one go. `takePlayBefore` moves all of `inputs_` out and erases everything before `from`. Both free hours of deque blocks in a single call. Worse, the front erase hits the common case, rebuilding from a recent checkpoint, where only a few seconds of inputs are needed. I plan to rework `takePlayBefore`. When a checkpoint is the base, it reads the inputs from `from` up to `frame` through `inputAt` and copies them. When it starts from the arena start, and `inputAt(from)` is the front of `inputs_`, it moves the deque and trims only the tail. Either way it then calls `forget()`, so the reset code is no longer duplicated.

`forget()` will move the inputs into a second deque instead of freeing them. `keepInput` then erases up to `kInputsFreedPerStep` (256) entries from it at each step. That is more than a deque block, so freeing outpaces growth. A second forget before the old play is drained still frees the old play at once. I accept that for now.

`covered` becomes a plain size check, which is false when there is a gap or when `from` is not at the front. Tests should pin down three things: at most 256 entries are freed per `keepInput`, checkpoint rebuilds get exactly the inputs from `from` up to `frame`, and a gap or a missing front gives `covered` false.